Trace samples and status values are meant to round the same way the drive's tools do, but the two paths have separate rounding code. The trace path's version breaks on values outside the int32 range. Both should share one rounding that saturates out of range.

The conversion file has a file-local RoundSingle. It rounds half away from zero on a float intermediate and goes through ToInt32. The trace-side file has its own copy with the same rounding, but it does a raw static_cast<int32_t> on the float. For a sample whose scaled value falls outside int32, that cast is undefined behaviour, not a clamp. The two copies differ only there, so the trace copy is what needs fixing.

Instead of patching the trace copy to saturate by hand, I'll keep one definition. I'm moving RoundSingle out of the local helpers into the public part of the conversion file, after DisplayToRaw, and declaring it in the header next to RawToDisplay and DisplayToRaw. The header comment states that it saturates. MonitorSpeedToDisplay calls it before the new definition, so the header declaration has to be visible there; it probably is already included. Then I delete the trace file's copy, and that file has to include the header. Tests should pin down that 2.5 and -2.5 round to 3 and -3, and that a float beyond int32 saturates instead of wrapping.